Queries built from a selection are not yet usable on the server engine. The server writes a selection's select with its own numbered markers, but the query still treats that select as plain text, and it appends conditions marked with "?" to check whether a row lies in the selection or to count rows. Separately, the table a query posts to is always guessed from the name after "from", so a query over a join or a view cannot name its real table. Selection queries should open, page, count and check rows on every engine, and callers should be able to name the table.

Today `Query::selectText()` returns a bare QString. For a selection it comes from `engine().selectSql(m_selection)`, and for text queries it is `m_sql`. Every reader then wraps it and builds a `Statement` from the text. `overSelectionSql` wraps it as "SELECT … FROM (…) AS s WHERE cond", and `rowInSelection`, `countSelected` and `applyRemoteChanges` append a "key = ?" or "key <> ?" term. They bind that term at `st.parameterCount()`, after `bindParams`. The engine's `selectSql` now returns an `engine::Sql`, which holds the text plus the list of its parameters. On the server those parameters use `$n` markers, so the text alone loses the parameter list, and a literal "?" among `$1…$n` is not a valid marker there.

I will make `selectText()` return `engine::Sql` and add a private `selectStatement(const engine::Sql&)`. It prepares through the engine-aware constructor when a selection is set, and from the text alone otherwise, so text queries keep going through the path they use now. The extra parameter gets its own marker from `extraMarker()`. For a selection that is `engine().marker(parameterNames().size() + 1)`. For text it stays "?". `overSelectionSql` gains an `extra` flag that appends one unnamed entry to `parameters`, so the statement knows about the extra slot and positional binding at `parameterCount()` still lands on it. The numbering assumes the selection's own markers run 1 to n, in the order of `parameterNames()`. That probably holds for the engines' `selectSql`, but I should confirm it for each backend. In `countSelected` the flag is `leaveOut`, which is exactly when the except term is present. The whole-table count has no parameters and builds its `Sql` with the text alone.

`open()` still needs the versioned select. I will apply `versionedSelect` to `select.text` and keep its parameters. In `openPages` the narrowed select's parameters have to travel with the reader as `narrowedParameters`. The first page should come from `store->over(...)`, so the paged store binds and prepares it the same way it will for later pages, instead of a text-only `Statement` plus `bindParams`. I need to check that `over` really binds the terms through `bindTerms`, because `openPages()` no longer calls `bindParams` for that first page.

For the table, `tableName()` currently calls the static `tableOf(m_sql)` on every call, which is cheap but cannot be overridden. I will store it in `m_table`, set in the constructor and in `setSql`. A new constructor overload, and an optional `table` argument on `setSql` and `requery`, let callers name it; an empty name falls back to the "from" guess. With the query no longer depending on a public `tableOf`, it can move into an anonymous namespace. Any outside caller of `Query::tableOf` needs to be found and moved to `tableName()` or given its own helper. The selection constructor delegates to the text one, so it computes `m_table` from the generated text, but `tableName()` prefers `m_selection.table` anyway.

An alternative would be to rewrite "?" into `$n` inside the server backend, similar to its old regex-based `translateConflicts`. That is fragile against string literals and is the kind of text surgery the backend is moving away from. Building the marker where the SQL is written is more direct.

Tests should cover a selection query with terms on the server engine. They should check that it opens and pages, that `rowInSelection` is true for a held key and false for one outside the terms, that `countSelected` with an except value leaves that row out, and that a remote insert is kept only when it matches. Text queries with "?" must behave as before on the embedded engine. `tableName()` should return the explicit table when one is given, the "from" name (unquoted from `"…"` or `[…]`) otherwise, and it should follow `setSql`/`requery`.